The project's functions and methods are named in PascalCase (Connect, NowMs, State, OpenPort, Device, Logged and so on), which clashes with the Qt style the rest of the code follows. The codebase is being moved to camelCase for functions and methods. This measurement program, which writes the test interpreter over a simulated line and over a pseudo-terminal, must follow that move. It has to keep building against the renamed interfaces and behave exactly as before: same answer counting, same rate figures, same checks on the device contents and exit status.

This program builds a Writer around a SerialLine and a Clock. It wires an engine, a port, a device image and DeviceWrites together. It then runs writeTestInterpreter against a folder that holds a generated 64 KiB xtest.bin, and reports how many "Receive" packets came back and how fast. It runs once over an in-process SimLine on a VirtualClock and once over a PtyServer through QSerialPortLine on a QtClock. It fails if any message was raised or if the device's block at 0x6000 does not match the generated bytes. Every call into the project but seesReceivedTraffic goes through PascalCase names: engine.Connect, SetReceivedTrafficShown, Reset, HandleLineEvent, TransmitTick, port.State and OpenPort, clock.NowMs, StartTicker and Clear, device.BlockBytes, server.Start, ErrorText, SlavePath and Device, plus testing::RunTask.

The need is a naming convention, not a defect. The interfaces these calls depend on are being renamed to camelCase across the project: SerialLine, Clock, StationViews, the station, the sims and the testing helpers. Once that happens, this file stops compiling until its call sites follow. I rename every call to its lower-camel form. I also rename the file's own free functions, Interpreter and Measure, to interpreter and measure so the file is consistent with itself. Constants such as InterpreterBytes, Packets and WireExchangeMs, and type names, stay as they are, because the convention concerns functions, not types or constants.

The one place that needs care is AnswerCounter. It overrides StationViews::Logged. After the rename the base declares logged, so the override has to be renamed in step. Because it carries the override keyword, a mismatch would be a compile error rather than a silent new virtual that never gets called. That is the main reason I can trust a plain mechanical rename here. A similar trap exists wherever a renamed method collides with a data member of the same name. The fixed host facts in the testing helpers hit exactly that and rename their fields. In this file, Writer exposes only data members and AnswerCounter's fields are answers and lastAnswerMs, so I don't expect a clash. The free function interpreter is not shadowed by any local either.

I considered keeping PascalCase aliases or forwarding wrappers for a transition period, but the project is renaming in one sweep. Wrappers would just leave two spellings of everything to maintain. Doing the rename directly keeps each file readable in one style, so I leave no shims behind.

Other consumers change together: the benchmark with TimingLine and BenchSession, the testing views and FixedHost, and the Station implementation. Any remaining code calling SetListener, NowMs, Device(), Faults() or similar still needs a look. A missed call would surface as a build failure rather than a behavioural change, except for virtual overrides that lack the override keyword, which I should search for explicitly.

What a check should pin down is that nothing but names moved. The program should still build, and both ways, virtual time and pseudo-terminal, should still print a positive answer count and rate. It should still find the interpreter bytes at 0x6000 and exit 0. The virtual-time run should still clear its clock before the line and clock go out of scope. AnswerCounter should still count only Packet entries whose text is "Receive". If logged were not actually overriding, answers would stay 0, the rate would read 0.0, and that would show up immediately.